The unsaved-changes check is wrong. It compares the saved entity count with the current count and looks at a flag that emptying the journal clears. So work that changes the drawing without adding entities, or that is undone back to an earlier state, can be reported wrongly. A drawing read back as a copy of unsaved work also cannot be marked as still unsaved. The drawing should count as changed exactly when something has happened to it since the last save, and a drawing read back from unsaved work should stay unsaved until it is actually saved.

Today DrawingChanged returns savedEntCount < entCount || journalSinceSave. writeRecord sets journalSinceSave and EmptyJournal clears it. MarkDrawingSaved copies entCount and clears the flag. Two separate signals each need to be reset by hand, and tests poke savedEntCount directly to fake a save. There is also no way to say "this drawing is unsaved even though nothing has been journaled". writeRecord already calls CountDrawingChange, which bumps drawingChanges. So I can make savedAtChange an optional snapshot of that counter. Changed then means the snapshot differs from the counter, and marking a drawing unsaved resets the snapshot. Both savedEntCount and journalSinceSave go away, and EmptyJournal no longer touches save state.

Every test that assigned savedEntCount has to call MarkDrawingSaved or MarkDrawingUnsaved, assert DrawingChanged, or drop the assignment, and a few need the journal header included. A new test should pin that a drawing marked unsaved stays changed even after a new line is drawn and then undone, and becomes unchanged only once MarkDrawingSaved runs.